The widget-level note-input test still checks that the whole note keeps its glyph through a stem flip and comes back flipped after a palette change. That is document logic. It belongs in the document-level palette test, so the widget test stays about what the cursor shows.

The NoteInput test RightClicksFlipStemsAndTheCursorFollows ends by choosing palette button 1 and right-clicking twice. It expects CurrentGlyph to stay 10 and FlipToggle to become 0. Then it chooses button 2 and expects glyph 13. Those checks are about how the editor's flip state carries across palette choices, not about the widget. They duplicate document behaviour through real clicks and a real palette. I'd rather pin that rule once in DocumentTest's PaletteButtonsWithAndWithoutTheFlip, through choosePaletteButton and rightClick. There the flip state can be checked without the UI.

So the widget test ends after reopening the palette. At that point it checks that CurrentGlyph is 15 and that the cursor actually draws glyph 15, via showsGlyphCursor, which is what "the cursor follows" promises. The document test picks up the whole-note case. Choosing button 1 and right-clicking still shows 10, and choosing button 2 afterwards shows 13, proving the flip turned even though the whole note has no flipped form.